In the Spanish BC3 browser, dragging a price item out to another window can fail. Some examples are a family parameter with too many options, a vector index past its end, or no item or chapter selected. When that happens, the message is either hard-coded Italian or is shown with an "unexpected error" line in front of it. These are ordinary refusals that the browser itself decides on. The user should see one message in the edition's language that explains why the fragment cannot be handed over, with nothing in front of it. The command-line driver's refusals should read in Spanish the same way.

Today `TWinES_BC3::DatiTrascinamento` throws `TarivoxError` with fixed Italian strings such as "Nessuna banca dati aperta." and "La famiglia non ha alcuna combinazione ammessa.". It also passes the interpreter's parameter error straight through. `Trascina` catches the error and calls `MostraErrore(e)` as it stands. An error that is not marked as the browser's own therefore gets the generic "unexpected error" preface. The interpreter's vector-overflow text in `LeggiVettore` is written out in Italian as well. So a Spanish user gets a mix of languages and a message framed as a crash for what is really a plain refusal.

I'll route every text through the edition's message table using `TestoMessaggio` and `msg::es::...` keys. That covers the four drag refusals, the empty-file `kNessunConcetto` (which can then go), and the `IndiceOltre` vector message. In `Trascina` I'll re-mark any caught error as `Proprio(mb::ICONERROR)` unless its `Resa()` is already `Forma::Proprio`. One could instead fix each throw site to mark itself, but the interpreter's `Parametri().Errore` arrives as a bare string from elsewhere. A single rule at the catch point covers every path, including ones added later. Rendering is then decided in one place and the texts stay in the language files. Keeping an error that is already `Proprio` unchanged keeps its own icon and form.

The no-combination message could now name the family by its code, so I'll pass `v.Tariffa()` as an argument. The messages test that scans sources for fixed texts should extend its list to the BC3 interpreter, loader, cache, database, this window and the driver's `modobc3.cpp`. The driver tests then expect Spanish refusals, usage errors followed by the "uso:" line, and the Spanish fifo message.

The browser test should load the Spanish translations and build a file with two problem items. One is a family whose parameter A has 27 options, which exceeds the limit of 26, one per letter from "a" to "z". The other is a family whose line "MAT01:%T(3)" indexes a two-element vector. For each item I select the row, clear the captured messages, and drag from the `GrdEP` viewport. I then assert that exactly one message appears and that its text equals the full Spanish sentence. The exact-equality check also catches any unwanted preface line. Finally the translations are released.